The update check trusts whatever the server sends. A reply whose first line is not a real version is still read as one: an out-of-range part such as "70000" or "-1" wraps around in 16 bits, and a garbled or empty line reads as 0. Such replies should be treated as bad and offer nothing. Control characters in the reply should not reach what the user sees. If the offer cannot be shown at all, nothing should be recorded, so the offer comes back on the next check.

Today ParseUpdateVersion always returns a version. Each part's digits are folded into 16 bits with a mask, and a leading "-" becomes 0x10000 minus the value. So "70000.1.1.1" comes out as 4464, "-1" as 65535, an empty text as 0.0.0.0, and a space-led text with a first part of 0. The caller cannot tell garbage from a real version, so a bad reply can still look newer than the program. I will make the function return std::optional. It returns nothing when the first part has no digit, or when any part is above 65535 or is a negative other than zero. The digits accumulate in a value clamped one above the maximum, so a long run of digits cannot overflow. Rejecting out-of-range parts is better than clamping them, because a clamped part can still read as newer.

Alongside this I am adding result kinds for the two new outcomes. One is a bad reply: text that is not valid UTF-8, or whose first line is not a version. The other is an offer that nothing could show. For that, ShowOffer has to return an answer rather than a bool, and only an offer that was actually shown gets marked. I also want to note on TUpdateOffer that its texts have control characters other than tab, CR and LF replaced by U+FFFD. The tests should pin down 65535 as accepted and 65536, 70000, 20 digits, "-1", "3.-1", an empty text, a leading space and a leading BOM as nothing, while "-0" still reads as 0.